When a move read back from the intermediate file is written out as NC, its coordinates come from whole counts of the resolution, yet they are formatted as decimals and rounded again. The words written should come straight from those counts. The text must match exactly what the normal value formatting produces, in both millimetres and inches, with and without a decimal point.

Today PieceWriter::AxisWord takes only a double. It hands the value to FormatInchAxisWord or to the metric formatter, and those round it to the format's decimals. For a record parsed from the intermediate file, the coordinate was built by dividing an integer count by the resolution. Formatting it re-derives that count through floating point. That is a wasted step, and it could disagree with the count by a unit at the edge. MoveRecord will carry `counted` and the per-slot `count` array. So I give Move an optional pointer to the record's counts and pass it through to AxisWord as `counts + slot`. The same goes for X/Y/Z, R and the arc offsets. When a count is present, AxisWord writes the letter and then the count text, using the resolution's decimals for the units and whether the format uses a point. Otherwise it keeps the existing double path. A null default leaves generated moves and every other caller unchanged.

The count text has to copy the formatters exactly. With a point that means the shortest form: "100.", "0.", "-0.005", with trailing decimal zeros dropped. Without a point it is the bare integer. I need to handle zero, negative values smaller than one unit, and large counts. The test should compare a counted record against the plain one for a spread of counts, both units and decimal on and off, and expect identical bodies. WriteMove still needs a look so that it passes the counts only when `record.counted` is set.